CSV reports from the calls, summary and capacity commands write text cells exactly as stored. A number or extension held as "=HYPERLINK(...)", "@SUM(...)" or "-2+3+cmd|..." is run as a formula when the file is opened in a spreadsheet. Such cells should open as text, while signed numbers like "+441632960777" or "-5" stay as they are. A report asked for in raw form, for programs that want values verbatim, should keep the text unchanged. Talk-time totals and averages also come from a bare cast of a double, which misbehaves on huge, infinite or NaN sums. They should be held to a sensible whole-second count.

Today every report in this file builds a RowWriter and hands it cells. For text, the CSV path quotes when it must and otherwise copies the bytes through, so whatever a caller or callee number holds reaches the spreadsheet as typed. The clipboard copy in the GUI already guards against this with its own neutralised() check: an apostrophe in front of anything starting with "=", "@", a tab or a line break, or with a sign followed by something other than digits, blanks, "." or ":". The reports never had that guard.

I don't want a second copy of that rule, so I'm moving it into TextForms as RunsAsFormula, taking UTF-8 bytes. The clipboard code calls it, and RowWriter::appendCsvCell calls it too. RowWriter puts the apostrophe inside the opening quote when the cell needs quoting and directly before the text when it does not. The apostrophe is what spreadsheets read as "this is text", which is why it beats stripping or escaping. Only CSV text cells change. Numbers take their own path earlier in appendCsvCell, and the other formats keep their typed cells. Some callers do want exact bytes, though, so RowWriter gets setRaw, defaulting to off. In this file that means RunCalls passes request.value.raw and each of the three summary writers (by hour, by day, by extension or number) passes asked.raw. The capacity command does the same. I still need to check where those raw fields are parsed from the command line.

The second issue shows up everywhere talk time becomes an integer: qint64(std::floor(x)). A sum of malformed durations can be enormous, infinite or NaN. Converting such a double to qint64 is undefined behaviour, and in practice it gives nonsense. A WholeSeconds helper in TextForms rounds down, clamps to the qint64 limits and maps NaN to zero. I use it in talkTime, averageTalk, the calls summary note, the whole-seconds columns of every summary table, capacity's talk column, and CallRows::talkSeconds. The Cell::duration calls still pass std::floor as a double, and that is fine because nothing is converted there.

Edge cases for the formula rule: a sign alone ("-") is not a formula, since nothing non-numeric follows it. An "=" after the first character is harmless. Empty text stays empty, and an empty cell is still written as "" so it reads back apart from a NULL. A sign followed by a digit from another script, such as Arabic-Indic, counts as a formula. QChar::isDigit would have accepted that character, but I only want ASCII digits, which is a small tightening over the old clipboard check. For WholeSeconds, the boundaries are 2^53, the point up to which every whole number is exact in a double, passing through unchanged, and negative values rounding toward minus infinity, so -0.5 gives -1.

The CSV quoting decision stays based on the original text, not on the text with the apostrophe, so the comma, quote and line-break rules are unchanged. A cell starting with a tab or line break is both quoted and prefixed, and the apostrophe goes inside the quotes.

Tests should pin down RunsAsFormula on a table of cases. Formulas: "=...", "@...", "+A1", the "-2+3+cmd" case, leading tab, carriage return and line feed, and a sign followed by a non-ASCII digit. Not formulas: "+44 1632 960777", "+441632960777", "-5", "-0:05:00", "-1.5", "-", a plain number, "101=x" and empty text. WholeSeconds needs 59.9 giving 59, -0.5 giving -1, 2^53 exact, ±3.6e23 and infinity clamped, and NaN giving 0. A report-level check that raw output keeps the text verbatim would also be worth adding.